The connectivity checker tests a server address differently from how the main program sends to it. A server written with "http://" or "https://" isn't handled the program's way, and an address without a port always gets 80, even with TLS. The checker should reach each address exactly as the main program does, so its results can be trusted.

Right now TPeticionHTTP::iniciar only applies the proxy (adding a scheme to the proxy host with ThttpRTC::ConEsquemaHttp), the SSL flag, the receive timeout and the response limit. It uses the connection's servidor, puerto and ssl as given. Meanwhile TFConfig::ConstruirLista fills in "80" whenever the port is empty. So a server like "HTTPS://127.0.0.1" keeps its scheme, the ssl flag "N" is left untouched, and a TLS address with no port is tried on 80, not 443. I'll apply the main program's address rule in iniciar through DireccionServidor::Preparar, which writes the adjusted address back into the tfConexion before SSL is set. That way SSL uses the adjusted flag. I prefer this over another string fix at the call site. This write-back means AsignarConexion and m_conexion have to become non-const, and the header comment needs an update.

ConstruirLista has to stop defaulting to 80, or the preparation step can never choose 443. The tests should check three cases. "http://" is stripped. "HTTPS://" is stripped and asks for TLS even when ssl is "N", with the result line showing https and the port. A TLS address with no port, sent through a proxy, must send CONNECT only to host:443.